The window-opening code carries leftovers that do nothing useful and duplicates logic kept elsewhere. When the root window opens, it measures the system font and registers a find/replace window message, and nothing uses either result. Loading a raw data resource as 16-bit words also repeats the find/load/lock/size steps by hand. This is part of a wider tidy-up of duplicated helpers. Please remove the dead work and route resource loading through the project's common resource access. The words returned, and the behaviour when a resource is missing, must not change.

Right now `IWnOpenRoot` ends by calling `MeasureFont`. That selects the stock system font into the drawing DC, reads `tmHeight` and `tmAveCharWidth`, and stores them through `PixelsToUnits` into `d.charHeight` and `d.charWidth`. It also calls `RegisterWindowMessageA("commdlg_FindReplace")` and throws away the result. The comment beside that call already says nothing here reads the number. I believe the character metrics are also unread, or are set again before anyone uses them. Before I delete `MeasureFont` I still need to search for every reader of `charHeight` and `charWidth`. If one reads them between root open and a later font setup, dropping the call would leave them at whatever they were before.

`LoadWordResource` runs `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` itself. It returns an empty vector if any step fails. I want it to take a byte span from the shared `ResourceBytes(id, RT_RCDATA)` helper and keep its little-endian packing loop as it is. Writing `size / 2` words means an odd trailing byte is still ignored, and the loop never reads past `2 * i + 1` for the last word. The important thing to confirm is that `ResourceBytes` gives back an empty span when the resource is missing, cannot be loaded or cannot be locked. Then the result stays an empty vector. I also need to confirm that `RT_RCDATA` matches the string type the helper takes. The old code used the narrow `MAKEINTRESOURCEA(10)` explicitly.

The same clean-up reaches other files. The local `Upper` and `IsDigit` helpers there move to the shared ASCII header. A literal error code becomes a named constant. A dialog test drops its check on `marker1`. A test for `LoadWordResource` should pin down three things: the exact words for a known resource, including byte order; an empty result for an id that does not exist; and that a resource with an odd length gives `size / 2` words.